The rating engine gives wrong numbers in several places. NTU comes out upside down, as the LMTD over a side's temperature change. A fouled size whose service coefficient falls short of the required one can still show a non-negative oversize, so it passes a minimum of 0. Shell-and-tube sizes with one shell pass and several tube passes are rated as pure counter-flow, even when that arrangement cannot reach the outlets. Condensers ignore how the vapor-side pressure drop lowers the saturation temperature, and tube-side condensing coefficients are not referred to the outside area. Refused sizes should also say why.

The liquid rating fills its result through a shared helper that copies `in.lmtd` unchanged into `LMTD`. The NTU on each side is computed as the LMTD over that side's temperature change, which inverts the definition. The old test expecting `in.lmtd / 30` only confirmed that. I want NTU to be the change over the log-mean, with 0 for a side that keeps its temperature. The helper should also take the LMTD the size actually meets, not the duty's raw value. Then a corrected LMTD reaches `LMTD`, the NTUs and the fouled coefficient together.

The fouled oversize is computed as (kClean/kRequired − 1 − kRequired·rf)·100. That is only a linearisation. Call the clean-to-required ratio x and the fouling term r = kRequired·rf. At the point where the fouled coefficient just equals the required one, x = 1 + x·r. There the old formula gives (x−1)²/x, which is positive. So a size slightly short of its duty still reads as oversized and passes a minimum of 0. I'll report the real margin instead: (kFouled/kRequired − 1)·100. A test should scale rf just past what the clean size absorbs, by factors from 1.001 to 2. It checks that the oversize is negative and that the size is refused at `oversizeMin = 0`.

For one shell pass carrying two or more tube passes (`Aux3() >= 2`), the LMTD needs the F correction computed from R and P. I'll put F in a primitive that returns empty when the logarithms have no real value. That covers the temperature-cross side of the asymptote, and a hot side that does not cool returns empty as well. The primitive also needs the R = 1 limit form, because the general formula divides by R − 1. Below a design limit of 0.75 the size is refused rather than rated at a poor F. With one tube pass, or without the one-shell-pass flag, the duty's LMTD stays as it is. Refusals carry a reason through an optional `std::string* refusal`, formatted with P, R or F. The tests compare those messages exactly, so the decimals matter: two for P and R, three for F.

The default water duty, 120→75 against 70→90, has P = 0.40 and R = 2.25, which gives no real F. The calculation-sheet tests that rate "M 20.2000-4" therefore need cold water at 40→60 to stay rated. One expected temperature on the sheet changes with that. I'll check any other callers that rate that size against the default duty.

For condensing, the vapor condenses at the saturation temperature of its outlet pressure. I'll subtract the vapor-side drop from the inlet pressure, look up tSat, and rebuild the LMTD with the condensate outlet capped at tSat. The fake property source gets a saturation override whose default of +1000 keeps existing tests unaffected. There are two refusals: a drop larger than the inlet pressure, and a tSat that falls below the cold side's temperatures. The test pins `PressDropHS`, the new LMTD, `OHTCFouled` as Q over A·LMTD, and `NTUCS`. It also checks that LMTD ends below the duty's value. The sheet's large-drop warning test may need a size whose drop stays inside the new limits. It probably moves to "RUV W 26.640" with a threshold of 50 kPa.

A condensing coefficient for vapor inside the tubes of a tubular size is based on the inside surface. Against the outside area it must be scaled by Di/Do, which is 4/4.8 for the test record. Shell-side vapor and plate channels stay at a ratio of 1. The clean coefficient test then checks the resistance sum including the wall, 0.0004/14.65.